The clock-setting choice for the terminals is carried everywhere as a bare integer, where 1 means leave the clocks alone and 2 means set them. Readers have to remember that meaning, and any other integer slips through unnoticed. I want the choice to be a named, typed value through the collection run, the transfer window and its tests.

Today `Collecte::ChoixMiseAHeure`, `CycleTransfert::ChoixMiseAHeure`, `EtatTransfert`, `DemandeTransfert` and the `Transferer(int)` parameter all hold 1 or 2. The meaning lives only in comments. The drop list stores 1 and 2 as item data and reads them back with `toInt()`. `JouerPointeuse` compares against the literal 2 and forces 2 when the terminal is doubtful. In the command-line path, `Collecter` maps `options.mettreALHeure` to 2 or 1. Nothing stops a 0 or a 3 from getting in. The summer/winter choice already uses an `EteHiver` enum, so the codebase has a pattern to follow.

I'll make the choice a `MiseAHeure` enum with `Laisser` and `Mettre`, mirroring `EteHiver`, and use it in every one of those places. The combo box then stores it through `QVariant::fromValue` and reads it back with `value<MiseAHeure>()`. That needs the type registered as a metatype, which I still need to check. The box can also take its labels from a text function rather than from duplicated literals. The tests switch to `Transferer(MiseAHeure::Laisser)`. The doubtful-terminal test should check that the choice ends as `Mettre` even though the run started with `Laisser`.